Menus on a form window appear in the form's own font. When a form uses a large display font, the menu bar and its drop-down menus come out oversized and look out of place. Menus should use the normal desktop menu font, whatever font the form itself sets.

Right now buildMenu takes window->menuBar(), gives it an object name and fills it with menus and actions. It never sets a font on the bar or on the menus. Qt font propagation therefore lets the bar pick up whatever font the FormWindow carries, which is the board's large font. I want the bar to use the default window font, layout::kDefaultWindowFont, converted through toQFont with the bar's current font as the base. Submenus are top-level popups and probably don't inherit the bar's font the way child widgets do. So I set the same QFont explicitly on each QMenu as it is created, at every level, not only level 1.

I could instead use a style sheet or reset the window font, but that would also shrink the form's controls. Setting the font per widget keeps the change local to the menus. A test should build a form with a large font and check that menuBar() and each nested QMenu report the default window font, not the form's font.